The host-name lookup in this file calls POSIX gethostname directly and reads errno, with unistd.h included. That does not build or report errors correctly on Windows. The program should get the host name, and the system's error number when that fails, on both POSIX and Windows.

Today realHostName fills a 256-byte buffer through ::gethostname. On failure it stores errno in g_hostError and returns an empty QString. Otherwise it decodes the buffer with fromLocal8Bit. The include of unistd.h and the reliance on errno tie this file to POSIX. On Windows the call lives in winsock2 and reports failures through WSAGetLastError, not errno. I could add #ifdef branches here, but other files also need raw system calls, such as reading small files and setting the clock. So I am putting them all behind the Platform module, where each call has its POSIX and Windows form side by side. This file then forwards to Platform::hostName(&g_hostError) and drops cerrno and unistd.h.

The contract has to stay the same: an empty name, with g_hostError set, on failure. Only the meaning of the number changes by system, since on Windows it is a socket error code. Whatever displays g_hostError probably still needs a look, because it may assume errno text. A test should pin down that a successful lookup returns a non-empty name and leaves g_hostError at zero. Qt's network module has to have initialised sockets on Windows before the call, so that assumption is worth checking too.